The Swift frontend probably becomes slow when many structs conform to one protocol that refines many other protocols. It seems to gather the inherited requirement names again for every conformer. That work should happen once, so hostile inputs stay linear-time.

The hostile test MembersAndExtensionsAreFoundInLinearTime checks several shapes. One has many conformers of a protocol with many requirements. Another has many subclasses of a class with many properties. It has no case for a protocol that only refines many parent protocols. I suspect the resolver walks All's refinement list and collects the names from P0 through Pn for each struct S_i that conforms. That would make it quadratic in n. The probable fix is to gather and cache the inherited names per protocol, so each struct looks them up instead of walking the list again. That cache still needs a look where requirement names are resolved.

I'll add a case with n single-requirement protocols P_i, and protocol All refining all of them. Each struct S_i conforms to All and calls r_i inside f(). The expected line for the last struct is its call to r, showing the name resolved through the refinement chain. The first element needs ": P" and the rest need ", P" so the source stays valid Swift.